On the loop page, a stereo voice's waveform views read the buffer as though it were mono. Loop points and positions count frames, so the traces show interleaved channels mixed together and only cover the first half of the voice. These views should follow frames and show the first channel, matching where the zero search looks.

Today UIDrawWaveTrue and UIDrawLoopFind index AudioPtr with the position itself: data[pos] or data[i]. VoiceSampleCount counts frames, so for an interleaved stereo 16-bit voice those reads land on alternating left and right words and stop halfway through the buffer. The zero search, per the new test, works frame by frame on the first channel. The views should use the same rule so the blue zero bars and the loop traces line up with the hits. I'll add a small helper next to VoiceFrameView that returns the word stride between frames. It is the view's channel count for a 16-bit voice and 1 for anything else, so every caller gets the same answer and mono behaviour is unchanged.

Each view then reads data[frame * stride]. Because frame stays below VoiceSampleCount, the read never passes the buffer end. In UIDrawWaveTrue I cast to size_t before multiplying. In UIDrawLoopFind the index is already a long long. The header comments need updating to say "frames" and "first channel". For tests, I'll compare each view drawn from a mono voice against the same view drawn from a stereo voice whose first channel matches and whose second channel differs. The two drawings should be identical, and the zero bars must be included.